The command-line tool is wanted to export a declaration to PDF with a `pdf` subcommand, and the CLI test suite has to pin that behaviour down. Given an input `.vat` file and an output path, it should write a valid PDF with both form pages. `--page 1` or `--page 2` should give just that one page. It should also accept an `--options` file. Bad invocations must fail with exit code 2, print an error naming `lorqa-cli`, and leave no output file behind. Those invocations are a missing output argument, a page number out of range, a missing options file, a missing input file, and an output folder that does not exist.

The test class already has helpers I can build on. `cli` runs the tool and returns a `Run` with `exitCode`, `out` and `err`. `example` resolves a bundled sample such as `deklaracja-zwrot.vat`, `path` gives a location in the temporary area, and `readAll` reads a file. The existing `check` tests show the pattern: run a subcommand on a sample and compare the exit code and output. For PDF export I need the same shape, but the output is a file, so the assertions have to look at that file and not only at stdout.

Checking that the file starts with `%PDF` proves little about content. What matters to users is the page selection, so I want a real page count. I could scan the bytes for page objects, but that depends on how the PDF writer lays out objects and is fragile. Running `pdfinfo` and matching `Pages:` followed by whitespace, the number and a newline is more robust. The regular expression needs the `QRegularExpression` include. The trailing newline in the pattern keeps a count of 1 from matching 10 or 12. This adds a dependency on `pdfinfo` being installed on test machines. If it is missing, the test fails at `waitForFinished`, not with a clear skip. That probably needs a look, and the CI setup may need the package.

The data-driven `pdf` test covers no options, which should give 2 pages, and `--page 2` and `--page 1`, which should each give 1. Before each row I remove the output file so a stale PDF from an earlier row cannot pass the check.

For the error cases I want one data-driven test covering all five failure rows from the task. Each row expects exit code 2 and an error naming `lorqa-cli`, which signals a usage error with the program name prefixed. I also check that `x.pdf` does not exist afterwards, so a partial file is never left when arguments are rejected. For the missing-folder row the target is inside `brak`, so the check mainly guards the other rows. Rows that never write should behave the same in either order, since `x.pdf` should never be created.